The message section of docs/file-formats.md describes the shipped data/QEL.Txt. It quotes message texts after their ids, lists ids in tables, and names the ids that are free. Nothing checks any of this against the real file. Messages get added, reworded or moved, and the document can drift without anyone noticing. Developers and translators who rely on it would then get wrong ids or wrong texts. Wanted: the test suite fails whenever that section no longer matches the shipped message file, so the document stays accurate as messages change.

The message table tests already load the shipped QEL.Txt through TMsgTable::LoadFromFile from the directory named by QEL_SOURCE_DIR. One of them already checks that the file holds every message in use. The document is never read, though. Its "## `QEL.Txt` messages" section carries three kinds of claims: text quoted in the form id "text", table rows of the form | id |, and a "Free ids" sentence. Each of these can go stale against the data file.

I plan to add one test next to the shipped-file test that reads docs/file-formats.md. It cuts out the section from its heading to the next "## " heading and turns newlines into spaces, so a quote that wraps across lines still matches. For each quoted pair it checks that the quoted text appears in that id's message, case-insensitively. A substring check rather than an equality check lets the prose quote part of a long message or start it with a capital. Since a regex that silently matches nothing would pass, I also require at least 20 quotes. Every table row id must have non-empty text.

The free ids need the strongest check. I parse the list between the colon after "Free ids" and the next period, expanding forms like 12-15 into single ids. Then I compare it as a set with every id below table.Count() whose text is empty. Checking both ways catches a newly used id that is still listed as free, and also a newly emptied line the document misses.

Edge cases: the section may be the last one in the document, in which case find returns npos and substr simply takes the rest. The free list must end at a period and must not contain other digits before it. The parsing is deliberately tied to the document's wording, so a test failure there points at the document. For ranges the regex matches a plain hyphen only, so the document must not use en dashes. I need <regex>, <set> and <sstream>. The document itself may need fixing if any of these checks already fail.